Saving a batch of files into a directory checks, before writing anything, whether each name is already taken, and it does this by asking about every name separately. Large batches pay for this one lookup at a time. The check should come from a single reading of the directory where that is cheaper. It should fall back to asking name by name when the directory holds far more entries than the batch. Either way, an existing name must still be found and refused, and nothing must be written. The tests should cover the fallback path.

Today `check()` in the batch saver first validates names: each must be plain and must not repeat, tracked in a set. It then calls `fstatat` for every file in the batch to learn what already stands under its name. I am changing it to read the directory once and mark which batch names are present. Only those names then get the `fstatat` that classifies them. When the reading is not whole, the marks come back empty and every name is asked for as before. That happens when the directory has many more entries than a budget tied to the batch size, or when the directory cannot be read.

Reading the directory once is the cheap path only while the directory is small next to the batch. A batch of two files written into a directory of thousands of entries would be slower with a full `readdir` than with two lookups. So I stop counting past the budget rather than always listing. I keep a map from name to index instead of the set so a listed entry can be marked by position. Because a name longer than a directory entry can hold is never listed, I also refuse names longer than `NAME_MAX` up front with `ENAMETOOLONG`. A name that appears after the reading is still caught later by the rename, so the listing only narrows which names need a closer look.

The fallback is the part no existing test reaches. Every current batch test uses a nearly empty directory, so it always takes the listing path. In the Batch tests I want a case with 300 unrelated files plus one `taken.rsp` holding the old text. Two files need a budget far smaller than that, so the batch goes name by name. With `Existing::Keep` and the files `a.rsp` and `taken.rsp`, the result must be an Inspect failure with `EEXIST` at index 1, with nothing written. `taken.rsp` must keep its old content, and the directory must still hold exactly 301 names, so `a.rsp` was not created.

While here, I tidy the two fixtures that run on special file systems. `BatchOnFullFileSystem` and `BatchWithImmutableTarget` derive from `FileFixture` and build their own texts with `textOf`. They should derive from `Batch` and use its `first_`, `second_` and `third_` texts like the other batch tests. The full file system test then writes three distinct texts where it used to reuse the first one for `c.rsp`. It still expects that nothing is left behind. The immutable test records `first_` as the file that stays.

The listing path keeps its coverage from the existing tests, which still expect the same refusals for existing files, links and the like. The command-level tests probably need their own check that a directory or FIFO under a batch name is refused both with and without `--force`, in a small and a crowded directory.